Two of our test suites, the updater tests and the self-update end-to-end tests, each carry their own private copy of the same two helpers. One finds the processes running from a given executable. The other checks whether a pid has ended. The copies are identical apart from comments. They should live in the shared test-support library so there is one definition to fix and reuse, and so future tests don't copy them a third time.

Right now both test files define `runningFrom` and `goneOrZombie` in their anonymous namespaces. `runningFrom` walks /proc, skips entries whose names aren't all digits, and keeps the pid when the `exe` symlink reads back equal to the given path. A process whose binary has since been replaced reads "<exe> (deleted)", so it doesn't match. `goneOrZombie` reads /proc/<pid>/stat and treats two cases as ended: an empty read, meaning the process is gone, or a state of "Z" right after the last ')'. It searches for the last ')' because the command name can itself contain parentheses.

I'll move both functions verbatim into `bw::testing`, alongside `run` and `runAgent`. They go in the support source, and their declarations go in its header, which now also needs `<filesystem>`. The source file needs `<fstream>` and `<iterator>` for the stat read. Each test file drops its copy and pulls the helpers in with using-declarations.

This should be a pure move with no behaviour change, so the existing updater and self-update tests are what pin it down. I should still check that nothing else in those files relied on the includes the removed code needed.